The Windows-1252 conversion of plain text lives in the mail MIME charset code. Yet it is the system code page that SMTP and POP3 reply lines, commands and login values pass through. Non-MIME code such as the reply reader should be able to use it without depending on the MIME charset header.

Today ReplyReader turns each CRLF-terminated reply line into text with mime::FromAnsi, which it pulls in from desk/mail/MimeCodePage.h. That header mixes two concerns. One is the Windows-1252 system code page, built from a decoder with a lookup table and "?" for missing characters. The other is the per-text mail charset choice in MailCharset. The reply reader only needs the first. I'm moving ToAnsi and FromAnsi out of the mime namespace into a platform-level AnsiCodePage header, so the reply reader includes that and calls FromAnsi unqualified. Its line splitting and Pop3 handling stay as they are.

The other users follow the same way. clsSendMail's sendCommand and the AUTH prompt answers call ToAnsi directly, and MimeEncoders and the body code include the new header. MimeCodePage keeps only charset selection. Its Fits1252 now checks C1 controls itself and defers to IsAnsiText. The ToAnsi/FromAnsi round-trip test leaves the MimeCodePage tests and probably needs a home beside the new header.